Several benchmark programs each set up the genome view by hand: no frame, scroll bars off, a fixed size, attach the scene, show it. Some also carry their own copy of a one-frame render timer. The copies can drift apart, so the view setup and frame rendering should live in one shared place.

In this benchmark's main, the GC_GenomeView is configured inline. It sets QFrame::NoFrame, turns both scroll bar policies to Qt::ScrollBarAlwaysOff, resizes to 1920 by 1080, attaches the GC_GenomeScene and shows the view. The render and GC-content benchmarks repeat the same six calls, though the GC-content one resizes to 1920 by 400. The render benchmarks also each keep a local renderOnce in an anonymous namespace. I want one bench_view unit that holds benchShowView and benchRenderOnce, and every benchmark calls those.

benchShowView takes width and height, probably defaulting to 1920 by 1080, so this file and the render bench can call it with just the view and scene. The GC bench then passes 1920 and 400. This file never rendered with its own renderOnce, so here I only swap in the header and the call. The others drop their local helper and the QPainter include. The build files probably need the new source added for each bench target. These are benchmarks, so the check is that the reported numbers and any saved images come out the same as before.